The "Import Data from Last Year" form takes any company name and lets it reach the import. A name with letters the tables cannot hold, such as Polish or Chinese letters, is stored wrong or breaks the import. The box also allows 50 characters when CONAME holds fewer. The name should be checked when Start is pressed. A Polish name should be turned into its Latin form, with the user told. A name with no Latin form should be refused, naming the box, and the form should stay open.

Today TfrmProcessImport's Start handler only checks the name further up, then calls accept(). edtCompany is capped at a hard-coded 50. That cap does not match the CONAME field a copied company's name goes to, which is 30 long according to the form test. I'll take the cap from CopySetupNameWidth() instead of hard-coding a new number. On Start I build the options, run SettleLastYearImportName with CurrentPrompter(), and act on the result. If the name is refused, focus goes back to edtCompany and the form stays open. If it is settled, I write the settled Latin text back into the box before accepting, so the user sees what will be stored and options() returns that same text.

The form is not the only caller of the import. So LastYearImportController::runImport also has to settle the name, and it now takes the options by value so it can change them. A refusal there sets lastError and stages nothing.

Tests should pin down:
- The box's maxLength is 30.
- A Chinese name leaves the dialog not accepted, with the "Letters That Cannot Be Stored" prompt naming "Import Company".
- A Polish name is accepted with the "Letters Changed to Fit the Tables" caption, and both the box and options() read "Lukasz Wisniewski".
- A controller-level case shows a refused name leaves the company folder unchanged.